Walking an edge into the span table divides the coordinate difference by the row count with a full integer division for every edge, and the many short edges of small polygons wait on its latency. I want a quicker division for short edges with moderate differences, and tests that confirm it gives exactly the integer quotient and remainder everywhere it is used, including where it falls back.

WalkEdge currently takes the absolute difference d and the row count n and calls DivideEdge, which costs a division and two conversions per edge. For small polygons that latency is on the critical path. I plan to multiply by a table of ceil(2^32 / n) for n below kEdgeReciprocalRows (256) when d is below kEdgeReciprocalDividend (2^24), and call DivideEdge otherwise. The error is d e / (n 2^32) with e < n, which is below 1/n while d e < 2^32, so the floor stays exact. I prefer this to precomputed magic numbers per divisor with shifts, because it keeps one rule with a short proof, and it saves a branch over special-casing powers of two.

The test has to show that the bound holds in practice. For every n from 1 through kEdgeReciprocalRows (256 itself should take the fallback) I check all d below 4n + 2, then random d below the dividend bound. For each random d I also check the nearest multiple of n at or below it and the value just before that multiple. An overestimate of the quotient would show first there. Finally I check 2^24 - 1, 2^24 and INT32_MAX, so both sides of the dividend bound and the fallback are covered. The assertions compare against d / n and d % n.